The fixture generator tool and the neighbouring test support and test sources do not follow the project's formatting style. Include blocks are out of order, several lines run well past the column limit, and wrapped expressions and case labels are laid out inconsistently. This makes diffs noisy and probably trips any automated format check. I want these sources brought into line with the project's formatter so that running it leaves them unchanged. Nothing about what the tool or the tests do, their arguments, usage text or generated fixtures should change.

Right now the avi-fixture tool's source lists `core/NumberText.h` after the `support/` headers. Its Qt and standard headers are also out of order: `QTemporaryDir` comes before `QString`, and `cstdio` before `algorithm`. The `fprintf` call in `Usage` is broken across lines in a way the formatter would not pick. Two expressions in `main` are one long line each: the sparse `file.rearFrames` ternary and the `static_cast<uint32_t>` frame-size computation. The same drift shows up in the related test files. There are overlong function signatures and one-line lambdas with several statements, an `EagerParser` constructor initializer on the signature line, and `|` operators left at line ends in `ReadLe32`. There are also multi-line `case` bodies where a single line would do.

I am not going to touch anything by hand beyond what the formatter produces. These are whitespace and ordering edits only, so the safest course is to run the project's formatter over the affected files and keep its output as it is. Reflowing them myself would invite subtle differences the next format run would undo. The include reordering has one thing to check. In the cutter test, `recordings/AviSegmentCutter.h` moves to the top, which looks like main-header detection. I need to confirm that no header relied on an earlier include for its own declarations. If one did, the reorder would expose a missing include rather than cause it, and I would fix that header directly.

The string literals need care. The usage text and the string-table seed are only re-wrapped, and adjacent literals concatenate to the same bytes, so the output is identical. The test is simply that everything still builds, the existing tests pass unchanged, and a format check over these files reports no differences.